On the narrow phones (320 points wide, at both 480 and 568 tall), the start screen's carousel cuts off at least one page title. "Invoices in pounds, in a minute" does not fit on one line at the title's size, so the person sees a truncated headline on their very first screen. Every carousel title and text should read in full on every supported phone size. The wider phones should keep the title's current size. A title that has to shrink should never end up smaller than the text beneath it.

Each carousel page is built in buildCarouselPage. It has a one-line white title at 20 points in OpenSans-SemiBold, in a frame the width of the screen less 40, and under it a 15-point text allowed two lines. On a 320-point screen that leaves 280 points for the title, and the longest title doesn't fit there. The label cuts it. The text has two lines and probably fits already, but the test should check it anyway rather than assume.

I could shorten the copy, wrap the title onto two lines, or let the font shrink to fit. Shortening changes the message on every phone just to suit the narrowest one. A two-line title would push into the text frame placed just below it, because the title's frame is only 30 high. So I'm letting the label shrink its font to fit the width, with a minimum scale factor of 15/20. That way the title can never drop below the text size. Naming the two sizes as constants keeps that ratio honest if either one changes. On wider screens the title fits, so it should stay at exactly 20.

The test walks the scroll view's subviews depth first and collects the labels. It expects eight labels, a title and a text on each of the four pages. It runs at the 320x480, 320x568, 375x667 and 414x736 sizes. For each size it asserts that the long title is present, that no label reports isTextCut, and that the first label's drawnFont size is at least 15 and under 20 on the 320 screens and exactly 20 elsewhere. Since the first label is assumed to be the first page's title, that ordering matters, and the comment on the helper spells it out.